The line and sprite command files each carry their own private helper that fills a 32-entry row table by applying a per-command row rule from a starting command byte. The two copies are identical apart from the base and the rule. Share that filling logic so every family table is built the same way and cannot drift.

Right now lineRows loops over 32 slots and stores lineRow(0x40 + i) in each one, and the result becomes the constinit kLineCommandRows. The sprite file has spriteRows, which does the same thing from 0x60 using spriteRow. The only differences are the first command byte and the rule. A shared template next to GPU_UniformRow can take both as arguments and keep the loop in one place. Because it stays constexpr and returns a std::array of 32, constinit still works. Templating on the rule, rather than taking a function pointer, keeps the call usable in constant evaluation without fuss.

I remove the local lineRows and pass lineRow directly, with 0x40 as the first byte. The sprite file changes the same way with 0x60. Other families probably have copies of the same loop and need a look. A test should check that every kLineCommandRows[i] still equals lineRow(0x40 + i) for all 32 entries, and that the lookups for the first and last bytes are unchanged.